The scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) only handle the scroll bars a window keeps for itself. When a program passes SB_CTL to work with a standalone "ScrollBar" control, the calls do not reach the control, so its range and position cannot be set or read this way. Dialog code written for Windows uses exactly these calls on scroll-bar controls. They should work on an SB_CTL handle as they do on Windows: set and read the control's range, position and page, with the same return values.

Today every one of these functions goes through BarOf(window, bar, ...) and the BarState it finds. That state backs a window's own horizontal and vertical bars, and a scroll-bar control is not described by it. So for SB_CTL the lookup probably yields nothing. SetScrollInfo and SetScrollPos then return 0, SetScrollRange returns FALSE, and GetScrollRange reports the empty range 0 to 0. None of these calls reaches the control.

On Windows, SB_CTL means the handle is itself a scroll-bar control, and the control answers for its own state through SBM_ messages. I mean to do the same. A small helper in the anonymous namespace, AskBarControl, sends a message to the window, and each function checks for SB_CTL first and forwards:

- SetScrollInfo sends SBM_SETSCROLLINFO, with redraw as wParam and the info pointer as lParam.
- GetScrollInfo sends SBM_GETSCROLLINFO.
- GetScrollPos sends SBM_GETPOS.
- GetScrollRange sends SBM_GETRANGE, with the two out-pointers as wParam and lParam.

I could instead give the control a BarState and reuse the existing path. That would split the truth between two places. The control has to hold its own state anyway to paint and track the thumb, so it should keep the only copy. The header now gains the SBS_ styles and the SBM_ codes. The control's window procedure has to handle those messages, and I still need to check that it does.

A few calls need care to keep Windows' return values.

- **SetScrollPos:** SBM_SETPOS does not reliably hand back what I want, so I read the previous position with GetScrollPos first, then send SBM_SETPOS with the position and redraw, and return that previous value.
- **SetScrollRange:** I forward only when the window exists and maxPos minus minPos, computed in long long, is at most 0x7FFFFFFF. It sends SBM_SETRANGEREDRAW when redraw is set and SBM_SETRANGE otherwise, and returns TRUE. A range that is too wide, or a dead handle, falls through to the old path, which returns FALSE.
- **GetScrollRange:** it keeps its existing checks for null out-pointers and a known window before forwarding, so a null pointer still gets FALSE and is never passed to the control.
- **SetScrollInfo and GetScrollInfo:** these pass info straight through. Checking the pointer and fMask becomes the control's job for SB_CTL, so its SBM_SETSCROLLINFO and SBM_GETSCROLLINFO handlers should guard a null pointer.

SetScrollPos calls GetScrollPos before that function is defined in the file. The declaration in the header covers this.

A test should create a "ScrollBar" control and then:

- set a range with SetScrollRange and read it back with GetScrollRange;
- call SetScrollPos and check that it returns the old position and that GetScrollPos reports the new one;
- round-trip page and position through SetScrollInfo and GetScrollInfo;
- check that a range wider than 0x7FFFFFFF makes SetScrollRange return FALSE.

It should also confirm that SB_HORZ and SB_VERT on an ordinary window behave as before.